Converting a classic positional design file to the keyed format has to give the same design and notes as reading it positionally, even when the classic file uses free-form input. Free-form input here means a list continued on the next line (which moves every later line down), repeat counts like 2*2.5, empty values, a slash, comma separators, and trailing commentary after a value. Today nothing checks that the converter reads these exactly as the positional reader does. Users with hand-written files could get a quietly different design.

The existing tests convert every shipped design and check that items left at 0 become omitted keys. The shipped files are probably written one value per line with plain spaces, so they never use the free-form rules. The converter needs the raw values (look times, critical values, b, control censoring, accrual rate) to come out exactly as the positional reader sees them. If it has its own tokenizing or line counting, continuation lines or repeat counts would make the two readings drift apart. I want to build one design_text that puts all of these rules in at once. It has "10 20\n30" at item 23, so every later line shifts. It also has "/" at 49, "2*2.5 2" at 61, "10,20" at 88, ",," at 54, and "0.95 an explanation" at 117.

The test should pin that from_keyed equals positional and that the two note texts match. It should also pin the decoded fields themselves, so a shared misreading can't pass unnoticed. Look times come out as 10, 20, 30, and the critical values expand to 2.5, 2.5, 2. The error split is left empty by the slash. The empty value leaves b at 0, so the "b is re-set to 3." note is written. Control censoring becomes one point, 30 with 0.95, with the trailing text ignored, and the accrual rate is 20. If the test fails, I'll probably need to route the converter through the positional reader's value parsing instead of re-splitting lines.